The sources are laid out inconsistently. Include groups mix system and standard headers in one alphabetical run, trailing comments on neighbouring lines do not line up, and long declarations wrap at different widths from file to file. They should follow one layout throughout, so that a formatter run makes no changes and later reviews show only real edits.

In this header the include block sorts sys/types.h after string, as if all headers were one alphabetical list. The trailing comments on status and outFd sit at different columns from the one on partial. The StartProgram declaration breaks after its second parameter, where the wider column limit would let cwd stay on the first line. The matching source file orders its includes the same way, mixing C++ standard headers and POSIX headers. It also repeats the same wrapping of StartProgram. So this is an agreed style not being applied, not a fault in one file.

I will apply the layout everywhere at once. System headers such as sys/types.h come before the C++ standard headers. Trailing comments are aligned, and parameter lists are packed up to the limit. The test fixtures need the same treatment, with their constant tables and long expressions aligned or rewrapped. No behaviour changes: the Child fields, their defaults, and the StartProgram signature stay as they are. The existing tests should therefore pass unchanged, and running the formatter afterwards should leave every file untouched.